The WiThrottle bridge only learns a locomotive's state from the command station when a phone first takes it. The station does not tell a server's clients apart. So when another client on the same server changes a held locomotive's speed, direction or functions, such as a tramix panel or another bridge, no broadcast arrives and the phones keep showing stale values. Held locomotives should be brought back in line with the station in the background without flooding the line. A change a phone makes in the meantime must not be undone by an older read.

Today each locomotive has its own job queue, drained by drive(), with Speed, Line and ReadState jobs. ReadState runs readState(address), which asks for loco info and function states, and the multi-unit info when the locomotive is in one, then writes them straight into the Loco. That happens once, when a locomotive is taken, and the result is announced to new holders. After that nothing reads the locomotive again, so changes made by other clients of the server stay invisible.

I'll add a Reread job and have readState take a flag for a full read or a reread. The Reread job sits in the same per-loco queue, so it never overlaps the phones' own requests. A rotating cursor, m_nextReread, picks the next held locomotive, and kRereadsPerSecond (4) of them are read each second. The rereads are meant to run only while a locomotive's queue is idle. Each read costs two exchanges, three for a locomotive in a multi-unit, so the line stays bounded.

There is a race: a phone's change can be enqueued while the read is awaiting replies. Writing the station's older values afterwards would override the phone. I'll give Loco a changes counter, bumped by enqueue for Speed and Line jobs. readState decodes into locals and applies them only if the counter hasn't moved. drive() now rebuilds the speed code from the phones' value at send time, because the mode may have been learned or reread since the speed was set.

Tests should pin down three things. A reread updates held locomotives in turn. A speed set mid-read survives the read. Locomotives that are not held are never polled.